The unit render command does its own startup: it picks the folder, seeds the random sources, loads the catalogue, finds the unit by name, silences sound and reads `--press ID@K` options. A second command that drives a unit the same way, a unit export, needs exactly this behaviour. Copying it would let the two commands drift apart on seeding, unit lookup and press validation. I want one shared startup that both commands use. `grib render` must behave as it does today: same output for the same seed, same errors, same exit codes.

Right now `GribCmd_Render` does all of its startup inline. It resolves `--out` to an absolute path by joining `getcwd` with the disk path whenever the path doesn't start with '/'. It then changes into `--folder`, failing with `GRIB_EXIT_NOT_FOUND` if the directory is missing. After that it swaps `g_playSound` for a no-op and reports startup failures. It seeds both `SetScriptRandomState` and `ViewerSeedRandom` from `--seed`, sets antialias and loads the viewer data. Finally it matches the unit name against `g_viewer.units` with `UnitBaseName`, which drops any directory and a trailing ".fbi". If no unit matches, it calls `ViewerReset` and fails. The `--press` lambda splits on '@', bounds the id to 0–100000 and the frame to 0–1000000, then accepts only `ID_AIM`, `ID_FIRE`, `ID_ACTIVATE` and `ID_MOVE`.

None of this is specific to rendering. A unit export has to open the same folder, seed the same way, find the unit by the same loose name rule and accept the same presses. Otherwise, an export of "the frame you rendered" would not match what render drew. So I'm moving the sequence into a shared unit driver. It gets three pieces. An absolute-path helper replaces the getcwd block. A unit-start helper takes the folder, unit name, seed, antialias flag and a command prefix for its messages, and returns false with an exit status when it fails. A press-option taker plus a `ToolPresses` type replaces the inline lambda. Render then becomes option parsing, surface creation and the frame loop.

I could have handed the new command a callback, or kept render's code and had the other command call into render. The first makes the other command drive render's internals. The second ties two unrelated outputs together. Plain helpers that leave state in `g_viewer` fit how the tool already works through globals. They also keep each command's own checks local, such as the check that no press comes after the last frame, which depends on render's frame list.

Ordering is the edge case that matters. The absolute output path has to be computed before the helper changes directory, or a relative `--out` would land inside the data folder. I keep that call ahead of the unit-start call. `status` now has to be declared before the unit-start call, since the helper writes its failure code into it. That means the later declaration goes away, and the success path still relies on the initial `GRIB_EXIT_OK`. The helper must call `ViewerReset` itself on an unknown unit, as the inline code did. The surface-failure path after it still resets on its own. Whether the helper keeps the exact "render: ..." wording for a missing directory and an unknown unit, via the prefix, needs a check when I write it. I'd like those messages to stay the same. `ToolPresses` must still hold (id, frame) pairs so the existing after-last-frame loop and the per-frame `UnitCommand` loop compile unchanged. The message text for a bad press stays in render's option table.

Around this, the export entry points move into the shared command header instead of being declared in main. Main loses its special case for "model export", and `GribCmd_Model` sends the "export" subcommand to `GribCmd_ModelExport` and lists it in its usage. The grey palette moves into the image helpers as `ToolGreyPalette`, so model render and model export share it. The includes that render no longer needs (unistd, utility, sound, names, script instance, startup errors) can go.

Tests should pin the following:
- the same unit, seed and presses give a byte-identical .raw output
- a relative `--out` combined with `--folder` writes relative to the starting directory
- a missing folder exits `GRIB_EXIT_NOT_FOUND`, and so does an unknown unit
- a unit given with a path and ".fbi" still resolves
- presses with a disallowed id or without '@' are rejected with the press message
- `grib model export` is reachable through the model command